vemtrac stays silent about several things an operator ought to hear about. When the machine's console output cannot be written to standard output, for example because the disk is full or the pipe is closed, the run still looks fine. If VEMTRAC_REPLAY holds a value that is not a known replay, the default replay runs with no warning. Usage errors are printed exactly as they arrive, so odd characters from the command line can garble the terminal. What is wanted is a clear message on standard error for each case, so users know what actually happened.

At the moment `run_machine` calls `run_job`, flushes stdout, ignores the result and returns 0. A failed write to the console therefore disappears. I want to keep the 0 exit, because the machine's own mode ends with 0 whatever happened, but I still want the failure reported. So I clear errno first, treat either a failing `fflush` or a set `ferror(stdout)` as the failure, and print `strerror(errno)` when errno is set. Otherwise I print a plain "write error". The `ferror` check matters because an earlier buffered write may already have failed while the final flush succeeds.

For VEMTRAC_REPLAY, `replay_from_environment` probably falls back to the default quietly. I could make that function report the problem, but it feeds `parse_cli`. A separate check at the start of `main` keeps the parsing pure and says the problem once. The check treats an unset variable and an empty value as "nothing to say". It accepts exactly "full", "fast" and "literal", compared case-sensitively with `strcmp`. Anything else gets a message that lists the valid values and says the default (fast) runs. I should confirm that this text matches what `replay_from_environment` really does with an unknown value.

Both the bad environment value and `options.error` may contain control characters. I pass them through `shown::text` from base/shown_text.h before printing, the same way the other messages are being changed across the code. I still need to confirm that `shown::text` accepts a `const char*` and a `std::string`.

Tests should cover several cases: an unknown VEMTRAC_REPLAY produces the message and the run continues, while an empty or valid value prints nothing. A usage error that contains an escape character comes out made visible. Writing the console to a closed or full stdout (for example /dev/full) produces the message and still exits with 0.